When a run mirrors a site into the output folder, the folders it creates do not follow the permission bits of their source folders. A private source folder can come out world-readable, a group folder loses its group access, and a later change to a source folder's bits is never carried over. Output folders should get their source folder's bits, and a changed source folder should get its new bits on the next run. The run must still be able to fill every folder, now and on later runs, so the owner must always be able to write.

A second problem: when an output folder cannot be created, the row fails without a useful reason. It should say why. Folder rows should read "The folder could not be made in the output folder: …" and file rows "The folder for this file could not be made in the output folder: …". If a file or something else already occupies the path, the message should say "something else stands at <path>". Otherwise it should give the path and the system's own reason, such as "Not a directory" or "Read-only file system".

The run creates output folders as it walks the rows. As far as I can tell, folder creation probably takes whatever mode the process umask gives, and a failure turns into a bare failed row. The existing well-known folder test already checks that file contents and nanosecond mtimes survive. It never looks at folder modes, so nothing stops a 0750 acme-challenge folder from coming out as something else. I will extend that test with a mode check on the folder, which makes the well-known promise cover folders too.

For the bits I see two obvious options, and neither works. Copying the source mode exactly breaks on a folder like 0555: the run could not put page.html into the copy, and the next run could not update it. Filling the folder first and applying the bits afterwards fixes the first run only. Every later run would still hit a folder it cannot write. So I copy the source bits and always add the owner write bit. With that rule 0555 becomes 0755 and 0511 becomes 0711, and the other modes carry over unchanged. The bits also have to be applied when the output folder already exists. Otherwise a source folder changed from 0755 to 0700 would keep 0755 in the mirror forever, and the second run in the new test checks exactly that case.

For the error text, the useful split is between something else occupying the path and the system refusing. When a regular file sits where the folder should go, "something else stands at" plus the output path tells the user what to remove. In every other case I pass the path and the system's reason through as they are, for example "Not a directory" when the output root lies below a plain file, or "Read-only file system". Folder rows and file rows need different leading phrases. A file row fails because of its parent folder, and the message should make that clear. The error probably needs to be built where the folder gets made, so the errno is still intact.

The occupied-path case has two parts. The folder row fails first, and then the file row inside it fails again, with its own wording but the same path. Both rows have to report the problem, because the file row may also be reached on its own.

The tests should pin down the exact message strings, since users read them. The mode table should cover public, private, group-writable, group-only, a sealed folder and a nested folder with odd bits. It should also check that none of those pages recorded an error, which proves the owner could still write inside. The read-only case needs a real read-only mount, so it runs inside the root sandbox with a small tmpfs mounted MS_RDONLY. It skips cleanly when sandboxes or tmpfs are unavailable instead of failing. Both rows' messages are read back from the sandbox output one per line.

At the end of the mode test I reset every source folder to 0755 so the temporary tree can be cleaned up, because a 0555 or 0511 folder would block removal of its contents. The sealed and locked folders are the reason this reset is needed.